The progress status text hedges every remaining-time estimate with "about", as in "about 12 min left", and says "under a second" for very short waits. That reads awkwardly and is inconsistent. Remaining times should read plainly, like "12 min left", rounded, and never shorter than 1 s.

Today durationText prefixes every value with "about" ("about 40 s", "about 2 h 5 min") and falls back to the phrase "under a second" below one second. statusText then appends that with "left", giving "about 12 min left". The hedge adds nothing, because any estimate is approximate. The "under a second" wording also reads oddly once "left" is added after it. I want durationText to return bare rounded figures ("40 s", "12 min", "2 h 5 min") and to clamp anything under one second up to "1 s". A special phrase for short waits is the obvious alternative, but a one-unit floor keeps the output short and in a single format.

The header comments on durationText and statusText need updating to match. The implementation of durationText and any callers or tests that expect "about" or "under a second" still need a look. Tests should cover values just below and at one second, rounding at the seconds/minutes and minutes/hours boundaries, the hours-plus-minutes form, and statusText both with and without a known time.